The watchdog that ends a quiet upgrade run is a free function tied to the single engine `bl`, so it cannot watch more than one board. A many-board face needs one session per board, each with its own watchdog. The one-board faces must keep working unchanged.

Today Run::Watch in the watchdog source reads the current phase and the armed timings from the one global run state. If the board has been silent longer than that phase's SilenceLimit, it ends the run as the phase's failure. That global state is what prevents having several boards. I am moving the body into Session::Watch, so each session checks its own phase and timings. Run::Watch stays as a thin forward to the engine's session (Run::EngineSession()), the same pattern the Run.h and RunCallbacks.h comments now describe. The watchdog source then includes Session.h instead of Run.h and RunState.h. Keeping Run::Watch as a forward avoids touching the one-board faces at all.

The header comment on Run::Watch shrinks to a pointer at Session::Watch. The detailed contract should move there and still needs a look: the failure outcomes, stuckSeconds, a later answer being ignored, and the listener being called on the caller's thread. Tests should pin down that a silent run still ends with the phase's unanswered outcome through the forward, and that a phase without timing (Idle, Finished) is never ended.